The demo asset generator composes two MIDI tunes, a WAVE click and an Ogg Vorbis chime, but the demo has no movie of its own. The only movie the shared test-media encoder can make is the frame-number strip used by tests, which is no use to show in a demo. We want the generator to also write a short AVI into OUTDIR: a 320×240 clip of about three seconds showing a sun rising over a dark hill while the sky brightens. Like the other assets, every pixel should be computed, with nothing recorded, so the demo stays self-contained.

Today the generator's main writes the two tunes, click.wav and chime.ogg, and the header comment promises only music and sounds. The shared test-media helper already has EncodeMovie, driven by a MovieSpec (size, fps, frame count, gop, sound flag). Its per-frame loop allocates the buffer and always calls PaintNumber, so every movie it can produce is a numbered strip. The encoder itself isn't the problem. The picture content simply can't be chosen.

The smallest opening is an optional painter in MovieSpec: a plain function pointer taking the AVFrame and the frame index, defaulting to nullptr so the loop falls back to PaintNumber. Existing callers keep their output unchanged. A function pointer rather than std::function fits the struct's aggregate, default-initialised style. A stateless painter is enough here because everything is derived from n. Copying the encoder into the demo tool would duplicate the FFmpeg plumbing for no gain.

The painter writes planar YUV 4:2:0 directly. Luma is built from a sky gradient that brightens with t, a bright disc with a soft halo for the sun, and a gently wavy hill below which the ground stays dark. Chroma planes run at half resolution, shifting the sky from orange toward blue as t rises. For t, I use n/44 so that it runs 0..1 across the movie. That ties the painter to the 45 frames I set in main, and the tie is worth a comment or at least care if the frame count changes. Luma is clamped to 235, the studio-range white. Writes go through linesize, since av_frame_get_buffer may pad rows. Width and height are even, so the half-size chroma loops cover the plane exactly. The hill test differs a little between the luma and chroma planes (a sine-shaped edge versus a flat 0.8 cut), which is acceptable at this size. The header comment needs updating to mention the movie.

For testing, EncodeMovie without a painter should still produce the numbered strip that existing tests decode. With a painter, the AVI should decode to 45 frames at 320×240 and 15 fps. A spot check should find the sky luma brighter in the last frame than in the first, and the sun centre near 235 once it has risen.